The staging tests check that a disk unable to flush leaves every table unchanged. No test checks the order of work on a healthy disk: that each new table and the record of the planned renames is flushed before the first rename runs. Without that check, the flushes could move after a rename unnoticed, and a power cut could then leave empty or half-written tables. A test should pin this order down.

Today the test wrapper around the disk can make flushes or renames fail, but it keeps no account of what it was asked to do. It can show that a failing flush blocks every rename. It cannot show that on a good disk every new file is flushed before the first rename. To get that, I have the faulty disk keep an ordered log of ("flush", path) and ("rename", from) pairs. FaultyFile then needs to remember the path it was opened or created with, so openExisting and createEmpty pass that path in. I log each entry only after the real call returns, so only flushes and renames that actually happened are counted.

The test imports once on a disk that fails nothing and finds the first rename in the log. It collects the file names of every flush before that rename, sorts them, and compares them with the seven .DBF tables plus sustitucion.txt, which I take to be the record of the renames. Sorting keeps the order of flushes among themselves out of the check. Comparing the whole list also catches a missing flush or an unexpected extra one. The test asserts that a rename happens at all, so it cannot pass trivially when the log is empty.